The bot's description of an action (the TGestureKind enum, the TGesture struct, and the DescribeGesture, IsPlayersMove and ApplyGesture helpers) lives in the bot header, even though it is really the vocabulary of player moves. The table-window test uses it too, so bot code, UI tests and any future rules code all go through the bot header to talk about a single move. I want this move vocabulary to live with the rules, where it can be used without pulling in the bots. Behaviour must not change, and the bot, whole-hand and match tests must keep passing under the new names.

Today the bot header declares TGestureKind, with values None, Draw, TakePile, MeldCard, AddWild, MeldWild, UndoMeld, UndoAll, Discard, DiscardRedThree and EndHand. It also declares TGesture, which holds Kind, Index, Shift and Ctrl and a defaulted equality, along with the free functions DescribeGesture, IsPlayersMove and ApplyGesture. TPlayerBot's Next, Apply, Step, Choose, Refused and AnyRefused all use these types, and so does the RefusedGestures vector. The greedy bot builds moves through a small Make helper and a few meld helpers. The whole-hand UI test turns each kind except None into a mouse click or a key press.

The trouble is only one of placement and naming. A move is a rules concept: draw, take the pile, meld, discard, end the hand. It does not belong to the bot. To ask "is it the player's move" or "apply this action", code has to include the bot header, which pulls bot classes into places that only need the move type. I am moving these declarations into a rules header, rules/Moves.h. The bot header will include it. The type names become TMoveType and TMove, and the apply function becomes ApplyMove. IsPlayersMove already reads well and keeps its name. The Moves.h side still needs checking to confirm that the describe helper keeps its current semantics.

I could keep the old names as aliases in the bot header to keep the change small. But that would leave two vocabularies in use and hide the layering I am trying to fix, so I am renaming everywhere instead. The member names on the bot stay as they are for now: GesturesThisTurn, RefusedGestures, the parameters called gesture, and PlayTurn's maxGestures. They describe the bot's own counting of the actions it takes, and renaming them would grow the change for no real gain. The comments on the Make and meld helpers stay as well. Only the types change.

Nothing changes in behaviour. The enum values keep the same names and the same order, and the struct keeps its fields and defaulted equality, so comparisons like bot.Next(g) == TMove{TMoveType::Discard, index} still work. The switch in the whole-hand test's Perform must still cover every enumerator, None included, or the compiler will warn. The bot source files need their signatures updated: Choose, PileTakenMoves, FirstMeldGesture, MeldRankGesture and Make. The implementations of ApplyGesture, DescribeGesture and IsPlayersMove move to the rules source file, and the build file will probably need that source listed. Anything else that includes the bot header just for these types should switch to the rules header, and I still need to grep for remaining uses.

In the bot tests, every TGestureKind becomes TMoveType and every TGesture becomes TMove. ApplyGesture in the opponent-turn test becomes ApplyMove. These tests cover several behaviours. During the opponent's turn, applying each of Draw, TakePile, Discard and MeldCard leaves the hand and stock untouched, and Next returns None. The bot takes the pile when it holds a pair for it and draws otherwise. It discards the black three first, then a natural before a wild card. A refused EndHand leads to the forced TakePile. The random bot always finishes its turn, and the greedy bot plays a whole match against the beginner.

No new test is needed, since this is a pure relocation and rename. The existing suite, passing unchanged apart from the names, shows that moving the vocabulary did not change what a move does or how the bots choose one. The opponent-turn test is the most direct check that ApplyMove still rejects actions when it is not the player's move.